Passwords in "user:password@" addresses reach the access, proxy and error logs in clear, including in referers, though error pages already mask them. Every log line should show "********" in their place, for each address in a line, and keep non-address text untouched.

HTMaskPassword already masks one address for error pages. It copies the text into a std::string, takes the host part from after the first "//" up to the next '/', then masks from the first ':' to the last '@' before that point. Its host part stops only at '/', so "http://x?a:b@h/" is wrongly masked. It also handles only one address per string and allocates, while the log writers must be callable from a signal handler. I am splitting the scan into HTPasswordSpan. It works on a pointer and a length and returns only offsets, so the log code can copy around the span and mask several addresses in one line without allocating. It ends the host part at '/', '?', '#', '"', a blank, a control byte or DEL.

HTMaskPassword becomes a thin wrapper, and a shared HT_PASSWORD_MASK keeps the pages and the logs alike. There is no match when no '@' appears or no ':' lies before the last '@', so "joe@h" stays as it is. Tests should cover a colon inside the password, an empty user, two addresses in one line, an '@' after '?' or '/', the proxy log, and the masked referer in the error line.